Extracting from an open archive has no window for choosing the target folder, so extraction cannot be offered. The program should create that folder-choosing window once at startup, let the main window use it for extraction, and tear it down cleanly at exit so it never outlives what it depends on.

Today Program's constructor builds the main window, the message output and the hour glass, then hands the long-lived windows to the main window. At the spot where the extract-target folder window belongs there is only a placeholder comment. The main window now offers SetExtractTargetWindow, which builds its extraction object around that window, so Program has to own the window and pass it in. I create a TGetFolderName from frmMain_->settings(), keep it in a unique_ptr beside the other long-lived windows, and expose it through a GetFolderName accessor. I pass it through its own setter, not by growing SetLongLivedWindows, because the main window rebuilds extraction_ whenever that setter is called with a window.

The destructor order matters. The main window's extraction object holds a reference to the folder window. So before resetting getFolderName_ I call SetExtractTargetWindow(nullptr), which resets extraction_ and clears the pointer. The existing comment already says everything else goes before the main window, whose destruction removes the temporary folder. A test should check that startup wires the window so extraction can ask for a folder. It should also check that shutdown leaves no extraction holding a freed window.